Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, one include order is wrong, and a few short statements were wrapped when they fit on one line. The code should be reformatted to the house style so the format check passes and later changes don't pick up unrelated whitespace noise.

In the HTTP fetch code, two statements are written as single lines too long for the column limit. One is the early return after PinCertificate fails, inside the fingerprint branch. The other is the loop in the error path that swaps each occurrence of req.url in the error text for the redacted form. The formatter wants the controlled statement moved onto its own indented line. I keep the brace-less style and only move the body, so control flow does not change: the same condition guards the same return, and the same loop replaces the same matches.

The same pass touches other files. The FTP source gets its own header moved to the top, and long RunTool, Spawn and GetFTPFile calls are rewrapped. A lambda is re-indented. An if/else pair is split onto separate lines, and an Errorf that fits on one line is joined back. Apart from the include move, all of this is whitespace only. The check is that the project builds and the existing tests, including error-message redaction and certificate-pin failures, still pass unchanged. A format-check run should then report no differences.